The channel's timing and header checks misbehave in three ways. A frame with an unsupported version is only rejected once the whole header has arrived. If the peer stops after the first eight bytes, the client sits out the answer limit and logs a timeout instead of reporting the bad version. The answer limit is counted from when the caller starts reading, not from when the command was sent, so a late answer can still be accepted. A stalled send must be ended by the send limit alone, whatever the answer limit is. These failures should be reported promptly and under the right limit.

Today the reply path probably reads the frame header as one block before it looks at any of it. The version sits in the first eight bytes, but the check only runs after the length field has also come in. A peer that sends those eight bytes and then goes quiet therefore leaves the client waiting for bytes that never come. The read ends with a timeout, probably logged as WSAETIMEDOUT, rather than the clear "unsupported version" message. I want the header read in two steps. The first eight bytes are read and their version checked at once; only if the version is accepted does the client go on to read the length field. This keeps the existing corrupt-header cases, such as the bad sizes in the parameterised suite, reported as before, because they still reach the same check after the full header.

The second problem is where the answer deadline starts. The trickling test already pins that one overall limit covers a whole answer, however the bytes are spaced. That limit is probably measured from the moment GetReply begins. A caller that sends, does other work, and then reads effectively gets more time than the limit allows. The limit should describe how long the server may take to answer a command. So I will record the deadline when SendCommand succeeds and have GetReply measure against it. One option the code invites is to shorten the limit inside GetReply by some guess; that is just the same thing done badly. An edge case is GetReply with no pending send. There the deadline should probably start at the read, as today, rather than at some stale earlier send; I need to check how the channel tracks a pending command. When the deadline has already passed at the start of the read, the read should still notice an answer that is already buffered. In the new test, though, the answer is still 100 ms away when the limit expires, so it must be refused and the channel shut.

Third, the send path. ServerThatStopsReadingFailsTheSendAndShutsTheChannelDown sets a 150 ms send timeout and already expects the stalled send to fail and close the channel. What it does not pin is which limit ends the stall. If the send waits on the answer timeout, or on the larger of the two, a long answer limit would hold a blocked send for that long. I will make sure the send wait uses only the send timeout.

Other pieces need a look. Setting the answer timeout between a send and its read is one. The facade's timeout setters, which accept one millisecond to a day, are another. So is the callback path, where closing must not sit out long waits. I'll check that storing a deadline at send time interacts sanely with a changed limit, probably by fixing the deadline at send time.

For tests, I want three. First, a peer that answers with the first eight bytes of a version-2 frame and then pauses 3 s, with a 1 s answer limit. The message handler should show exactly the unsupported-version message for 2, and no log line should mention WSAETIMEDOUT. Second, a 300 ms answer limit, a peer that answers 400 ms after the command, and a client that starts reading 200 ms after sending. The read must fail and the channel must no longer be initialized. Third, the stalled-send test gains a 20 s answer limit and times the last SendCommand, expecting it to end well under 5 s. That gives a wide margin, so the test does not become flaky on a slow machine.

These tests need <thread> for the sleep, and timing-based checks need margins. The 100 ms gap between the 300 ms deadline and the 400 ms answer is the tightest, and I'll keep an eye on it.